Across the calendar code, pillars, lunar months and lunar days are handled as raw GBK strings. Several places keep their own stem, branch and month/day name tables. The spelling differs from one page to another: one uses 冬月 and 廿十, another 十一 and 廿日. Some callers re-parse pillar text to find its elements. I want pillars, months and days to be real values, with one shared place that owns how they are written. That would stop the tables drifting apart and let each caller ask for the spelling it needs.

In this header a Pillar is a plain GbkText of four bytes, and LunarDate holds bare ints for month and day plus a leap flag. The source file turns these into text with its own tables: kStems, kBranches, kAnimals, kMonthNumerals, kDayTens and kDayUnits, used by MakePillar, MonthName and DayName. The favourable page keeps separate MonthCellName and DayCellName tables. That page also concatenates the four pillars and scans them two bytes at a time to count elements. A lookup file carries a third copy of the month and day names. These copies spell things differently on purpose, but nothing ties them together, and a change made in one place can quietly miss the others.

My plan is to take Pillar, LunarMonth and LunarDay from the shared stem_branch and lunar_names headers. LunarDate gains Month() and Day(), which return std::optional, because a date the calendar did not produce, such as month 0, must not pass for a real month. That is the same case the old "未知" fallbacks covered. I give Pillars a defaulted operator== so callers can compare values rather than text. I am not just moving the string tables into one shared file, because that would keep the parse-the-text habit alive. The source file already has a struct named LunarMonth, so it becomes MonthStart to avoid clashing with the new type.

The FormatLunar comment now points to LunarSpelling::DateText for 冬月, 腊月 and 廿十. Tests should fix FormatLunar's output exactly: 冬月 and 腊月, 闰 before a leap month, 廿十 for day 20, 初十 and 三十. They should also check the page spellings 十一, 十日 and 廿日. Month() and Day() must return nothing for out-of-range input. Pillar equality and the element counts should match the old results.